The editor view keeps state that belongs elsewhere. It holds its own copy of the document's modified flag, which has to be reset by hand at every load, clear and save point, and can drift from the document's flag. It also keeps its own remembered column for Up/Down moves, separate from the key handling that actually uses it. The layout offsets of the left bar and text area are written as bare numbers in several places. I want a single source of truth for each, so the view cannot drift from the document or the key handling.

Right now TNotePad has an FModified bool that mirrors the document's state. AttachModified installs a callback that sets FModified and emits ModifiedChanged only on the first change. SetModified clears the document when it is given false, and otherwise sets the mirror. ClearAll and LoadFromString reset FModified by hand. Alongside it sits FColKeeping, which many entry points reset to -1: SetOptions, the wrap setters, SetText, Clear, Cut, Paste and SelectWord. But the up/down key logic lives in FKeys, so the view's copy is at best redundant.

My plan is to have Modified() read FStr->Modified(). SetModified will forward to MarkModified or ClearModified, and the OnModified callback will just emit ModifiedChanged. That moves the "emit once" dedup into the document. I still need to check whether TNotePadString fires OnModified only on the transition, and that MarkModified fires it. Otherwise listeners get more signals than before. For the column, I'll add a small ForgetKeptColumn helper that calls FKeys->SetColKeeping(-1), guarded by a null check because FKeys may not exist yet during construction or SetOptions. Every former FColKeeping reset then goes through that helper. The magic offsets 5, 6 and 3 become kTextX, kTextAreaX and kBarRuleX from the new text_margins header. TextX in the header uses kTextX.

Tests should pin down three things. Loading text leaves Modified() false. An edit makes it true and emits ModifiedChanged. SetModified(false) clears it. Also, after a Paste or option change, Down no longer returns to a stale column. Painting positions must stay pixel-identical, which probably holds as long as the constants match the old numbers.